On file systems that cannot reserve storage ahead of writing, a full disk is discovered too late. Slot files are grown sparse, so their blocks are only claimed when a record is first stored, which is after the write has already gone to the log. A chunk of new ids on a full disk should be refused before its log append, with nothing taken. On such file systems, reserving a range should make every hole in it take its blocks now. No byte already stored should change, because live records may sit in that range, and the file must never grow.

LocalFile::allocate tries to reserve blocks first. On Linux that uses posix_fallocate, retried on EINTR. On Apple it uses F_PREALLOCATE, counted from the physical end of the file. When the file system answers EOPNOTSUPP, ENOTSUP or EINVAL, the reservation cannot be had, and without a fallback a sparse slot file keeps its holes. The fallback I want is rewrite_in_place(fd, offset, len): read each piece of the range and write the same bytes back, so every hole is given real blocks. Writing zeros over the range would be simpler, but the range can cover live slots, so I have to copy what is there. The rewrite works in bounded chunks so a large range does not need one huge buffer. It also has to cope with short reads and writes and with EINTR.

The range must lie inside the current file. A range that runs past the end is refused, not extended, so that a bad request never quietly changes the file size. The callers probably size the file before they allocate, but I still need to check that.

The test builds a file of 1 << 20 bytes with "head" at 0 and "tail" at 700000, made sparse with ftruncate. If the file system did not leave it sparse, with blocks below half its size, the test stops with a clear note. It then rewrites from offset 2 up to the exact end, so the range starts partway into the first block. After that, the blocks must cover the whole size, the size must be unchanged, and a full read must match the expected bytes, including both markers and zeros everywhere else. Last, a range starting 4 bytes before the end with length 8 must fail and leave the file size as it was. The engine-level full-disk behaviour is tested separately with injected allocate faults.